When the simulator runs several boards on one line, a "tx" event gives only the reply bytes, not which board wrote them. A late reply can wait while the next board answers, so replies go out of order. The soak tool guesses the owner from the order of earlier "state" lines and blames the wrong board. Every reply written on a multi-board line should name its board, and that should be documented.

Right now `send_due` logs "tx <hex>" once a reply is fully written. `Outgoing` holds only the due time, the bytes and how much has been sent. The queueing code inserts a new entry ahead of later-due entries that are still unsent, so a late reply of one board can be passed by the next board's answer. The soak runner keeps a deque of addresses from "state … board hh" lines. It pops on "muted" and "fault silence" and hands the front to `board_wrote` on each tx. With reordering, that FIFO assumption fails. Rather than make the runner smarter at guessing, I'll have the simulator say whose reply it is. That means keeping the board's address in `Outgoing` when the reply is queued. The tx line then gets " board <hh>" appended, the same way frames are marked, and only when `boards_.size() > 1` so single-board output stays the same.

The usage text needs a line for this. On the other side, the sim-line parser should pull off a trailing " board hh" into an optional field for both tx and state. The runner can then drop its deque and all the bookkeeping around it. Tests should check that a plain tx has no board, and that "tx … board 05" and "state 0001 board 0a" give 5 and 10 with the bytes left intact.